When the help window's tutorial, website or mail link is clicked, or the main bar's credit line, and the system cannot open it, nothing happens. Students see a dead link and are not told why. A failed link should show a message naming the file path or address, so the student can open it by hand. The tutorial should also be found when the program runs from a build folder inside the source tree.

Right now each link lambda calls platform().openDocument and ignores the bool it returns. The comment says this is deliberate, because the user "could do nothing". That isn't true: once they know the path or address they can open it themselves. So I'll add one shared helper, shell::openLink, taking the parent widget, the link kind and the target. It adds "mailto:" for mail. On failure it shows an exclamation message box titled 提示. Putting this in the shell keeps the help window and the main window's credit_ link worded the same, rather than copying message boxes into each one. The tutorial target is often the relative "readme/index.htm", so the message shows it cleaned against the current directory. The user then sees a full path, not a fragment. Web and mail show the bare address.

helpDocument also needs a fallback to ../resources beside the executable, for build/vesmar started from the tree root. The fake opener's comment needs rewording. The tests should pin the exact three message texts, the icon, and that the bar's credit link produces the web message. The help window must stay visible afterwards. A helpDocument test should cover the source-tree case.